The check for whether a picture of a given size, decoded whole, stays within the decoder memory limit is written twice: once in the picture-file code and once in the banded sheet-picture code. If the two copies drift, the two loaders reject different pictures. One shared definition is wanted.

Today the picture-file source has a file-local fitsAllocation in its anonymous namespace. It multiplies width by height by 4 in qint64 and compares the result against AllocationLimit, which is AllocationLimitMB shifted left by 20. SheetPicture has its own local copy that computes the same shift inline. SheetPicture::open uses its copy to reject a parsed BmpDecoder head that is too large. The two copies agree now, but nothing keeps them in step. I could put a free function in some shared header. PictureFile already owns AllocationLimitMB and setDecoderLimit, though, so a public static PictureFile::fitsAllocation, declared next to setDecoderLimit with a short comment, keeps the limit and its check together.

The definition moves out of the anonymous namespace into class scope. It still uses the file-local AllocationLimit constant. SheetPicture drops its copy and calls PictureFile::fitsAllocation. Other callers inside the picture-file source probably still resolve to the same function, but that needs a look. The arithmetic stays identical, including the qint64 widening and the inclusive "<=" bound. A test should pin down that a size exactly at the limit passes, one pixel over fails, and large dimensions do not overflow.